The GUI tests can't exercise natural terrain. The heightmap export can't say whether to write the natural terrain or the resampled grid, and there is no way to script the Natural Terrain Settings dialog. Tests need both so they can check that the natural export matches mondrel-build's output byte for byte and that settings changes are undoable.

The scripted prompts class in the tests answers heightmapSettings from a queue of SettingsAnswer entries, each holding a raster and an optional height range. An empty queue counts as a cancel. The prompts interface is gaining a naturalTerrain in/out flag on heightmapSettings and a new naturalSettings(NaturalSettings&) method, so this override has to follow or the test target won't compile. I'll add a naturalTerrain field to SettingsAnswer, defaulting to false, so existing brace-initialised answers keep their meaning. The override copies that field into the out parameter.

For naturalSettings I'll use the same queue pattern: a public naturalAnswers vector, where each call consumes the front entry and an empty vector returns false. That lets a test trigger the settings action once with nothing queued (a cancel), then queue default settings (no change), then queue real values. It can then check that only the last of these creates an undo step.